The print options screen has no way to be told which report the menu asked for, so its heading label (印刷種類) cannot show it. Opening the screen for a report, for example the start list, should set that heading to the report's name (ｽﾀｰﾄﾘｽﾄ印刷), so the user sees which report they are about to print.

PrintOptionsScreen is a plain QWidget. It builds its controls, including the kind_ label that backs 印刷種類, and loads its screen from the session. Nothing passes the requested report into it, so the heading cannot follow the menu choice. Other screens are probably opened through the OpenableScreen interface with an OpenRequest. I'll have this screen implement that interface too, rather than add a one-off setter, so the menu can open it the same way as the rest. The open override only sets kind_ from reportHeading(request.report). That relies on reportHeading covering every ReportKind, which I still need to check.

For the test, I call open on the screen with {.report = app::ReportKind::StartList} right after the existing default checks. Then I assert that the 印刷種類 label reads exactly ｽﾀｰﾄﾘｽﾄ印刷, in half-width katakana. The font and size clicks that follow should keep passing unchanged, which shows that open does not disturb the rest of the screen's state.